The interpreter repeats the same small pieces of logic in several places. The fast path for two reals under a plain operator is written out by hand both in the binary-operator evaluation and in compound assignment (+= and the like) before either falls back to the general operator routine. The rule for reading a variable with no designator (global if declared global, otherwise the current instance's) appears twice in the variable code. Script calls and text execution both fill the argument values with their own copy loops. Each rule should live in one place, so it cannot drift and every caller gets the fast path, with no change in behaviour.

Right now the binary-operator code in ExecLoop checks IsReal on both operands, calls ApplyRealBinary and only then calls ApplyBinary. AssignVariable does the same for compound operators, with an extra branch that builds `combined` and moves it into `value`. The real fast path is an optimisation that belongs to the operator itself, not to each caller. So I move it into ApplyBinary. ApplyBinary becomes an inline wrapper that tries ApplyRealBinary and sets `out` with SetReal. Otherwise it hands off to the renamed out-of-line ApplyBinaryGeneral. Callers then just call ApplyBinary, and the hand-written prechecks go away. I prefer this over adding a second shared helper for callers, because any future caller of ApplyBinary gets the fast path without knowing it exists. The comment on ApplyRealBinary has to point at ApplyBinaryGeneral now.

In AssignVariable the compound case then reads the current value into `current`, applies ApplyBinary into `combined`, reports an error at the value node's position, and moves `combined` into `value`. The results should match what they are now. Reals under an operator that ApplyRealBinary accepts take the inline path. Everything else, including ops for which ApplyRealBinary returns false, goes to the general routine as it does today.

The unqualified read appears in ReadTarget and in the fast-variable branch of ReadVariable. It chooses between GlobalVariables.Get and ReadInstanceVariable on run.self based on IsGlobal. I pull it into ReadUnqualified(run, id, flat, out). The fast path passes flat 0 and ReadTarget passes t.flat. The fast path still falls back to Resolve when the read fails.

For arguments, ArgumentFrame takes the source pointer and a count and copies at most 16 values; the rest stay real 0. CallScript passes args and argc. ExecuteText passes a+1 and argc-1, which matches its old bound of i+1 < argc. With argc of 0 or 1 the count is zero or negative, so nothing is copied, same as before.

Tests should pin down compound assignment on reals and on strings. They should include an operator error being reported at the value position and binary ops mixing real and non-real operands. They should cover a global versus an instance variable read without a designator, and scripts called with zero, a few and more than 16 arguments, with unused arguments reading as 0.